The module loader's failure reports and the demo mode both need work. Pointing the host at a file that is not a module should give a clear reason, not a raw dynamic-linker message. A FIFO or a folder should be refused outright rather than opened. A module file cut short, say by an interrupted copy, should be reported as truncated instead of being handed to the system loader. Separately, running the demo must never wipe a profile folder that already holds the user's settings or other files. The demo should still start from factory settings.

Today `loaderFailures` has four rows: a missing file, a library without the two entry points, a module built for another API version, and a plain source file. For the source file the test expects the text "invalid ELF header". That text is really whatever the dynamic linker says, so the loader is passing the linker's words through. It tells a user little, and it ties the test to one platform's wording. I want the loader to say in its own words that the file is "not a shared library", and the test should expect that phrase instead.

Some inputs should be refused before the linker sees them at all. A FIFO is one: handing it to `dlopen` probably blocks until something writes to the pipe. A folder such as /tmp is another. Both should fail with "not a regular file". A truncated module is the worse case. Depending on where the cut falls, the linker may reject it with a vague message, or it may map a file shorter than its headers claim and fault later. So `ModuleLoader` needs its own checks on file type, ELF header and sizes, and those checks still need writing in the loader itself. All I can pin down from here is the contract: every such failure returns false, names the path, carries the cause, and leaves no "GESTURE" command registered.

The test has to make these inputs on the fly, so each row gets its own `QTemporaryDir`. The FIFO row creates a pipe there with `mkfifo` and mode 0600, which is why the test needs `sys/stat.h`. The truncated rows read the real module from `STROKEWHEEL_MODULE` and write a damaged copy. A row named "cut:N" keeps the first N bytes, and a negative N keeps all but the last -N. I use cuts of 100, 1000, 20000, 100000, 300000 and -1, so the break lands just past the ELF header, inside the program and section headers, in the middle of the segments, and one byte short of the end. Dropping just the last byte is the subtle case. The loader has to compare what the headers promise against the real file size, not only read the header.

One caveat comes from `QByteArray::left`. If the module were smaller than a cut, that row would copy the whole file and the load would succeed. So these rows assume the module is larger than 300000 bytes, and I want to keep that in mind if the module shrinks. The write also has to produce more than zero bytes, which guards against an empty read of the module.

The demo problem is in `prepareScript`. When the demo runs, it calls `removeRecursively` on `m_options.profileFolder` so the demo starts from factory settings. `HostOptions::parse` points that folder at a "profile" folder in the output when none is given. But if someone passes `--profile` themselves, the demo deletes that folder. I will drop the deletion and the default in `parse`. Instead, `bindProfile` will create a throw-away `QTemporaryDir` when the demo has no profile folder, owned by the host so it lives as long as the run. The options test then expects an empty `profileFolder` under the demo, and the header comment on `profileFolder` should say so. An explicitly named profile is simply used and never cleared.

The new test `demoLeavesAPopulatedProfileAlone` covers that. It fills a profile folder with a subfolder "mine" and a file "notes.txt" holding "mine". It then runs the host with `--demo`, that `--profile`, the module and an `--output` folder, waits up to 60000 ms, and requires exit code 0. Afterwards the subfolder must still be there and the file must still read "mine". The host's error channel is forwarded so a failure in the child process is visible.